Two spots in the profile code are written as one-liners: the loop that serializes section entries into INI text, and the `MakeMemoryProfile` factory. This breaks the multi-line brace style the rest of the file uses and makes the code harder to scan and diff. They should be reformatted to match the surrounding code, with no change in behavior.

The serializer walks `sections_` and, for each section, writes a `[name]` header and then every key/value pair as `k=v` followed by a newline. That inner loop sits on a single line. `MakeMemoryProfile` also squeezes its whole body onto the signature line, even though the neighbouring `OpenIniProfileAt` spreads its body over separate lines. Both only need line breaks: the loop body goes on its own indented line, and the factory gets a normal braced body. I'm deliberately not adding braces around the loop body or restructuring the serialization, because that would go beyond a layout cleanup.

Nothing semantic should move. The emitted text, including key order and newlines, is identical, and the factory still returns a fresh `MemoryProfile` through `std::unique_ptr<Profile>`. Declarations elsewhere need no edits. Existing tests are enough: any round-trip test of the INI output and of a memory profile should pass unchanged.